When MIXDECK starts, it opens only a bare, empty 769×505 window titled "MIXDECK". The real main form, with its self-drawn gradient title bar, the A/B side lists and the CD selectors, never appears. None of the program's other long-lived windows exist, so nothing the main form wants to open can be reached. Startup should bring up the real main form, and it should be the application's main window. It should also create every secondary window the program uses. The about box should show the version. Windows that are not yet implemented should still open and say plainly that they are not available in this version, instead of doing nothing.

Right now `CreateWindows` first honours `MIXDECK_STARTUP_FAIL` by throwing an `Exception`. It then makes a plain `QMainWindow`, gives it the `kTitle` caption and a 769×505 size, pushes it into `windows` and shows it. None of that is the program. `TMainForm` already builds the full UI in its constructor, including the gradient caption and the side-list columns. It has slots for `GrabCDForm`, `ModifyForm`, `AboutForm`, `CDDBOptForm`, `QueueForm` and `UpdateForm`, plus a `FillAboutVersion` callback, and nothing at startup ever fills them. The fix is to construct the real forms here and wire them together.

The order of creation matters. The main form goes into `windows` first so it is the application's main window. The rest follow in a fixed sequence: grab, modify, about, DB options, choose CD, submission, the two tape reports, queue, update. Only `TMainForm` and `TAboutForm` exist as real classes. For the others I add a small local `placeholder` helper. It builds a `QDialog` whose object name is the form's class name, so anything that looks windows up by name still finds them. The dialog carries the caption and a label saying "<caption> is not available in this version." I considered leaving those pointers null. I rejected it because the main form would then need a null check on every menu path, and the placeholder keeps those paths working with visible feedback. The dialogs are heap-allocated and owned by `windows` through `emplace_back`. I still need to check that `Windows` holds owning pointers that can be built from raw pointers this way. Four placeholders (choose CD, submission, the two tape reports) are not wired to the main form. They are only kept alive in `windows`.

Before any form is built I call `InitSupConst()`, so support constants are ready for the constructors that use them. I also install `SetHookExceptionHandler`, forwarding to `HandlerGuard::ShowException`, so exceptions raised inside window hooks reach the normal error dialog instead of escaping. `FillAboutVersion` captures `about` by raw pointer. That is fine only as long as `windows` outlives the main form's use of the callback, which it probably does since both are torn down together. The `kTitle` constant may now be unused here, and I need to check whether anything else still refers to it.

A test should pin down several things. With `MIXDECK_STARTUP_FAIL` set, `CreateWindows` should still throw before creating anything. Without it, `windows[0]` should be a `TMainForm`, the main form's form pointers should match the objects held in `windows`, and each placeholder should have the expected object name and title. Calling `FillAboutVersion` should reach the about form's `SetVersion`.